The relay protocol code can build switching commands and read state reports, but callers are missing three things. They cannot build the ":n" delay suffix, which switches a relay back after n seconds, without assembling the text themselves. They cannot tell whether a command may be resent after a lost reply without switching the relays a second time. They cannot tell how many channels a received report covers. Callers need all three so that they can retry safely, support delayed switching and size the panel to what the board reports.

Today the file builds commands as "1" or "2", a channel code (or 'X' for all channels) and a suffix passed through byte for byte. CompleteReportLength finds the length of a complete plain or "HX" report at the start of the received bytes, and DecodeStateReply turns a reply into a state string. Both spell the "HX" marker as a literal, one by comparing characters and one with starts_with. I am giving the marker a named constant and using it in both places. I also want a constant for the ':' delay marker so that the suffix builder does not repeat the character. The suffix builder only joins the marker and the number. The range of 1 to the maximum delay is left to the caller, as the header comment states, and a delay of 0 means no suffix at all.

For retries I am adding a predicate over the command text, not a flag on the builders, because a retry layer only holds the bytes it sent. A command counts as repeatable only if it is exactly two characters, starts with '1' or '2', and ends with the all-channels code or a code that ChannelOfCode maps to a nonzero channel. Any suffix, whether "K", "*" or ":n", makes a repeat switch the relays again, so it rules the command out. The state query "00" also fails, because its first character is '0'. That probably does not matter, since a query is safe to resend anyway, but the retry code should be checked for this.

To count channels I reuse CompleteReportLength. In the plain form there is one channel per character. In the hex form the four header characters are subtracted and each remaining digit counts as four channels. The count is capped at kMaxChannels, and an incomplete report gives 0. Tests should pin down that "HX02FF00" gives 16 and "HX01FF" gives 8, that plain reports of 8 and 16 characters give those counts, that a partial report gives 0, and that a longer hex report is capped at 16. For commands, tests should cover DelaySuffix(5) giving ":5", "1X" and "2X" being repeatable, and "1XK", "1X*" and "00" not being repeatable.